The Linux builds of Gridweave and Gridquill behave badly from a terminal. Running `gridweave --help` or `--version` does not print anything: it either starts a conversion or quits without a word. When there is no display, for example over SSH or in a plain console, the program exits with status 0 and says nothing, so scripts and users cannot tell it failed. The progress window's status text and Cancel button also use the desktop's default font and can fit the window differently than on Windows. Please make `--help`/`-h` and `--version` print useful output, report a missing display as an error, and have the progress window text look as it does on Windows.

At present, runGtkProgram calls prepareGtkClipboard and then gtk_init_check without looking at the arguments first. Apart from whatever GTK consumes itself, arguments are ignored, since the programs read their options from the settings file. When gtk_init_check fails, the function returns 0 and prints nothing. A failed start therefore looks like a successful run that did nothing. The progress window makes its status label and its キャンセル button with gtk_label_new and gtk_button_new_with_label, and it never sets a font. The text takes the theme's size, and the long status sentence may not fit the 260-pixel-wide layout at x=10.

For the command line, I want a small check that runs before prepareGtkClipboard and gtk_init_check. That way --help and --version work without any display and never touch the clipboard. I scan the arguments from index 1. "--version" prints the command name and GRID_VERSION. "--help" or "-h" prints a usage text. Every other argument is left alone, so existing launchers that pass something unexpected keep working. I am choosing this over GOption or gtk_init_with_args: those would pull in GTK's own option handling, might need a display or reject unknown options, and the programs have no other options anyway. GRID_VERSION needs to be defined by the build. I should check that it is, rather than assume it. When the check answers, I return 0 only if fflush(stdout) succeeds. A write to a closed pipe or a full disk then gives a nonzero status and not a silent success.

The usage text needs the lowercase file name of the program. Program<Ch> only has display names such as "Gridweave", so I add a `command` member, "gridweave" and "gridquill", next to name. The text lists where settings are looked up: beside the program, under $XDG_CONFIG_HOME/<command>/<ini> with ~/.config as the default, and in ../share/<command>/<ini> relative to the program. I still need to check that this order matches the real settings lookup, because the help must not describe paths the loader doesn't use. The output kind depends on sizeof(Ch): the char16_t program produces an HTML table and the char program produces wiki table markup.

When there is no display, I print "<command>: cannot open the display: start it from a desktop session" to stderr and return 1. That is the usual way a command-line tool reports failure.

For the font, I write a helper that sets a Pango attribute list on a label: an absolute size of 11 pixels and bold weight. This matches what the Windows programs request. An absolute size in pixels is the right match, not points, because the window layout is in pixels too. I apply the helper to the status label and to the button's child label, which I get through gtk_bin_get_child. That child is a GtkLabel when the button is made with gtk_button_new_with_label. Using attributes is more local than a CSS provider, and it does not depend on the theme.

Tests should check these points. --version prints "<command> <version>" and exits 0 with no DISPLAY set. --help and -h mention the right settings file name and output kind for each program. An unknown argument leads on to a normal start. With no display, the program exits 1 and the message goes to stderr. The output should also be checked when stdout is redirected to a file. Checking the font is probably best done by eye against the Windows window.